The wizard pages each place their tab strip and their Back/Next buttons with their own hand-written arithmetic, and the results differ. On the LAE sub-parameters page the buttons are 1335 twips wide. The WMU type page uses 1215, and the infiltration page uses 1500 with a larger minimum strip size. Moving between pages makes the buttons jump and change size. Every page should place the strip and its buttons the same way.

Today frmLAESubParams::LayoutControls converts the window size to twips and computes the strip size itself. The strip sits at 60,60 with width max(width − 120, 1000) and height max(height − 900, 1000). Both buttons are 1335×375, placed 75 twips below the strip, with Back at the strip's left edge and Next flush with its right edge. The rest of the method uses stripWidth and stripHeight to size the text and controls inside the tab. The infiltration and WMU type pages repeat this logic with different constants, so I want all three to go through one shared PageKit placement instead of lining up the numbers by hand in each file.

Once the helper has placed SSTab1_, I read the strip's width and height back from the widget in twips. The inner layout then follows whatever the helper chose, not a second copy of its formula. One caveat is that a pixel-to-twips round trip can shift those values slightly. That should not matter, because they only feed the inner widths, which already have a 1000-twip floor. The helper's minimum strip size may differ from this page's 1000, which still needs a look.

A test should check three things at a few window sizes:
- Back and Next align with the strip's edges and match the other pages.
- The buttons sit below the strip.
- The inner controls fit within the strip's actual size.